Screen readers are not told when the flat speed button changes. Its caption can change, it can latch down or pop up, and it can become hot under the mouse, and assistive tools never hear about any of these. The button should announce name, checked-state and hot-state changes, as the other custom controls now do.

Today TFlatSpeedButton changes several things that assistive technology cares about, and it only repaints for each one. setCaption stores caption_, refreshes the accelerator and calls update(). setDown flips down_ and, when the button goes down, moves it to the Latched state and redraws. setHoverLook sets mouseInside_ and calls repaint(). Nothing raises an accessibility event, so a screen reader keeps the old name and never learns that the button is checked or hot. The check box, the button and the spin edit are gaining the same kind of notification through the shared accessible_controls helpers. I will reuse notifyAccessibleName and notifyAccessibleState with checkedChange() and hotChange() rather than writing QAccessible events by hand, so all the controls behave the same way.

I place each call after the state has actually changed. setDown returns early in two cases: when down is already down_, and when a latched button in a group that cannot be all up would be released. A notification only fires once down_ has changed. setHoverLook has the same kind of guard. A test should check that a real change produces exactly one event of the right kind, and that a no-op call or a refused release produces none.